The draw tests check the panel discs, but two things a player sees on every box are not covered. A box should swell and shrink with its pulse: by 0.02 of its width at the pulse's top and bottom, or 0.08 while dying. Its trail should lie flat on the floor at height 0.025, running from the box through each trail point in order. Either could drift or break without any test failing. I want tests that fix both behaviours from what is actually rendered, so a later change to the box's drawing cannot quietly change them.

The draw fixture already gives me what I need. `newGame`, `addBox`, `pixel` and `lineScale` are used by the earlier draw tests, and `fedPrimitives` captures GL feedback-mode output. A box carries `pulse`, `dying`, `red` and `trail`. The pulse should scale the box by sin(pulse) times 0.02, or times 0.08 when dying. No test reads the rendered size, so a wrong factor or a missing sine would pass unnoticed.

For the swell I want a measurement in pixels rather than a call into the drawing code. I place the box at (0, 1.2) in front of the eye. Its -y face is then the near face, at 1.2 minus half the width. The projection works out to 240 pixels per unit at distance one, so the face should span width / near × 240 pixels. The base width is 0.40375, and I scale it by (1 + swell). I scan one row, y = 290, which sits above the radar, across all 640 columns. I count the pixels within 3 of the expected face colour: {255, 51, 77} for red, {26, 102, 255} for blue and {204, 51, 77} for dying. A tolerance of 1.5 pixels allows for rasterisation at the edges but is tight enough to tell 0.02 from 0.08. To get a dying box I set `dying` and clear `red`.

The cases cover the pulse at its top (π/2), at rest (0) and at its bottom (−π/2) for live boxes, plus the top and bottom for a dying box. The rest case checks the base width with no swell at all. The bottom cases check that the swell goes negative, so the box really shrinks and does not just swell by the absolute value. Each case starts a fresh game and clears the colour and depth buffers, so no state leaks from one case to the next.

For the trail, a pixel scan is the wrong tool, because I care about world coordinates. I load an orthographic projection and rotate the modelview about x and then z. That way a wrong height or a swapped axis shows up on screen instead of collapsing to nothing. I call `box.draw(g)` inside feedback mode, keep only the `GL_LINE_TOKEN` primitives, and turn each vertex back into world units with `gluUnProject`, using the same matrices and viewport. A dying box draws no label, so the lines that come back should probably be only the trail's. The pillar presumably comes back as polygons, which the line filter drops, but I still need to confirm that against the box's draw code.

The box is at (1, 2) with trail points (1, 3) and (2, 4). That should give exactly two stretches: from (1, 2) to (1, 3), and from (1, 3) to (2, 4), all at z = 0.025. So I assert four vertices in order, each within 1e-3 on every axis. This pins down three things: the trail starts at the box and not at the first trail point, the points keep their order, and the trail sits at floor height. A count check runs before the per-vertex checks, so a missing or extra segment fails with a clear message instead of an index out of range.

Both tests go in an anonymous namespace at the end of the file. Nothing in the production code needs to change for them. If either test fails, that is a real drawing bug to fix, not a reason to loosen the numbers.